Two places that look up the constellation of stars from the stellar catalogs each define their own epoch for that lookup, and they disagree: one uses JD 2451545.0 and the other 2451545.5. Both should use a single J2000.0 epoch, so that a star gets the same constellation wherever it is shown.

Today each of the two source files carries a private kStellarEpochJd. One is set to 2451545.0. The other, in an unnamed namespace, is set to 2451545.5. The stellar files give J2000.0 places, so the half-day value is wrong. It probably only matters for stars lying very close to a boundary, but it means the two paths can answer differently. I will define one inline constexpr kStellarEpochJd in the stellar catalog header and set it equal to kJ2000 from core/angle_units.h, not to a fresh literal. Then the epoch cannot drift from the J2000 constant that other code now uses.

Both local copies have to go, or the names clash or shadow the shared one. The remaining 2451545.0 literals can become kJ2000 at the same time. A test should check that kStellarEpochJd equals kJ2000. It should also check that a star placed right at a constellation boundary gives the same constellation through both callers.